The design preview currently shows the skin as a plain rectangle. Parts of the picture that the window never displays on the desktop, such as the frame around the rounded end, show up in it. The preview should be cut to the window's real top-left shape, with transparency outside it, so users see what the skin actually looks like.

Right now designPreview copies atlas::background() out of the design and converts it to Format_RGB32. Every pixel of that rectangle ends up opaque, including areas that vespera::windowRegion excludes once the window sits borderless on the desktop. The controls are then painted at their controlRect positions for Corner::TopLeft. What's wrong is the opaque rectangle, not the control placement. I'll instead build an ARGB32_Premultiplied image the size of the background and fill it transparent. I'll clip the painter to windowRegion(TopLeft, borderless offset) and draw the design's top-left background area through that clip.

The clip persists, so the controls drawn afterwards by put are cut to the same shape. The borderless offset of -25 is currently hard-coded in the picture code, and a test also repeats it. It should become one shared constant next to windowRegion so all of them agree. The size check that returns an empty image stays as it is. A test should check that pixels outside the region are fully transparent and pixels inside match the design.